Two binary-protocol test fixtures each carry their own identical helper that answers "has a request like this one waited at least N ms for its reply?". The duplication should go. Any test driving the simulated meter should be able to ask that question in one shared place, so the two copies cannot drift apart.

Today the link test fixture and the download test fixture each define a protected `waitedFor`. Both walk `meter.line().requests()`, parse each request with `ParseBinaryRequest`, and on the first request that matches `which` they return whether `nowMs() - atMs >= ms`. If nothing matches yet, they return false. The helper only needs the meter's line, and the meter already has query helpers like `requestsOf`. So the natural home is a const member on `BinaryInstrument` that reads `mLine` directly. I prefer that to a shared test base class, because the two fixtures otherwise have different setups.

The meaning has to stay exactly the same. Only the first matching request is looked at, so a later repeat of the same request does not reset the clock. It returns false before any such request arrives. With `ms` of 0 it is true as soon as the request exists, and the hang-up case depends on that. I'll document both points in the header. The call sites in the cancel lambdas become `meter.waitedFor(...)`. The existing cancel and hang-up cases already cover this, so they should keep passing with no change in outcome.